On a narrow tile, the tail drag handle's label column is sized to fit the whole label on one line. This squeezes the waveform preview more than it needs to. The label can wrap, so the column only needs to fit its widest word. The capture button and the length box next to the handle are also too tight for their contents. All three should fit their text without crowding the waveform.

In DragHandle::paint, the text column width comes from the full string width of dragLabel in the bold 11pt font, plus 4. It is clamped between half the inner width and the full inner width. A multi-word label measured as one line therefore claims most of the tile on narrow layouts, even though the comment says it wraps rather than cuts. The minimum the column really needs is the width of the longest single word. I'll split dragLabel on spaces with StringArray::fromTokens, take the largest GlyphArrangement::getStringWidth, ceil it, and add a small margin of 2. The same min/max clamp with innerWidth / 2 stays in place, so a wide tile behaves as before and a tiny tile still never exceeds innerWidth. An empty label gives a widest word of 0, and the half-width floor still applies.

In resized, the capture button's cap goes from 76 to 84 and the length box's from 56 to 70. The box probably has to hold a value with its unit suffix now, and the button's caption was tight. Both stay clamped to the available width, and the gap logic after them is unchanged. A check worth pinning down: for a two-word label on a narrow tile, the text column equals min(innerWidth, max(innerWidth/2, widest word + 2)) and no longer the full label width. The wave width then stays nonnegative.